The log list works out each line's size from its font rather than asking the style. Nothing yet checks that this size matches what the style would give a line added the ordinary way. If the two differ by even a pixel in width or height, rows overlap, leave gaps or scroll differently from a plain Qt list. We want certainty that they agree for every font the game uses and for awkward text, not only the usual message.

`List::RowSize` derives a line's size from the font, probably so that adding lines one by one stays cheap. The existing tests check that lines are repainted and drawn as a whole repaint would draw them. None of them compares the computed size with the style's own `sizeHintForIndex`. A mismatch could come from how the style lays out text: kerning pairs, ligatures, trailing or doubled spaces, non-ASCII glyphs such as ™ or é, a single very narrow character, or a line wider than the list that gets cut at its edge. Height can also drift with bold, italic or a narrow family at a large point size.

I want a test that pins this down rather than a change to the sizing itself. It sets each of several `FontDesign`s through `Fonts::Of`: the default, Arial 8.25, bold italic Arial 15.75 and bold italic Arial Narrow 18. For each font it adds every tricky line with plain `addItem`, so the item carries no size of its own and the style decides. It then compares width and height of `RowSize(line)` against the style's hint for the last row, which sits at index `count() - 1` because lines pile up across fonts. Failure messages carry the point size and, for width, the line text, so a mismatch points straight at the font and string that caused it.